When a unit is stopped because its IMEI is still pending, the operator is asked a confirmation question. The serial inside that question is text the operator scanned or typed. If that serial looks like markup, for example a bold tag followed by an unclosed HTML comment, the popup can render it as rich text. The serial is then no longer shown as typed, and the IMEI and the rest of the question after it can disappear. This has to hold in every supported language (en, zh_CN, vi, es, pt_BR): the question shows the serial literally, and the IMEI stays visible all three times it appears.

The confirmation popup shows the translated text of the question.pending_imei_of_unit operator text in a QLabel. The existing test only checks one language, vi, with an ordinary serial. It confirms the wording and the localized Yes button, but it never looks at how the label interprets its text. A QLabel left on automatic text format decides that a string is rich text when it looks like markup. A serial such as "<b>SN2</b><!--" would then be drawn in bold. The open comment would swallow everything after it, including the IMEI and the rest of the question. The serial reaches the label through a translation argument, so this can happen in any language whose template puts the serial before the IMEI.

The fix I want is for ConfirmPopup to put its labels into plain text. Escaping the serial before it goes into the translation is the other option. It would change what platform::translated returns, so the log and the popup would disagree. It would also need every argument path to remember to escape. Plain text on the label keeps the displayed string identical to the translated string. Other popups built the same way in QtPanels probably deserve the same look.

The test should run through all five languages. For each one it tears down, restarts with that language, and reinstalls the panels. A zero-delay timer then finds the active modal box, takes the label whose text contains SN2, checks that its textFormat is Qt::PlainText, records its text, and presses Y. The test checks that ConfirmPopup returns 1. It also checks that the shown text equals translated(asked) exactly, that it contains the raw serial, and that the IMEI appears three times: the run's IMEI, what Yes gives back, and what No keeps aside. That count shows nothing after the serial was cut off.

This needs QTest for the key click. Calling TearDown inside the loop assumes TearDown can be called again before the fixture's own final teardown. I should check that this holds.